The uninstaller's confined folder removal only stops at a different file system. A bind mount of a folder from somewhere else, inside the install or menu folder, sits on the same device, so it gets entered and its contents deleted. Removal, and the searches before it, should never go into any folder something is mounted on. Such a folder and its contents stay, and its removal fails.

Today RemoveAt refuses to descend when the folder's st_dev differs from the root's device (or the depth passes kMaxDepth), and that comes from an lstat taken before openat. A bind mount keeps the same st_dev, so the walk enters it and unlinks whatever lives at its source. I want the root's mount identity recorded when the root folder is opened. Each folder is then checked after openat, on the very descriptor the walk continues with: fstat it, compare the device, then compare the mount id. Checking the descriptor, not the name, means nothing can be mounted between the check and the descent. A mount id that cannot be told counts as "different" and fails closed.

TreeRemover takes a MountIdSource, defaulting to the system's, so tests can inject one. RunUninstall passes it to both removers and to FindFilesInTree with AtMountPoints::Stop. That way the search lists a mounted folder but nothing inside it. Tests should pin these down: a fake source reporting a different id for a subfolder keeps that subfolder and its files, and its parent fails to be removed. An unknown id behaves the same way. A root that is a plain file still works.